Backing up a period from the recorder only produces the recorder's own backup sets, and only this client can play those. Operators who need footage for someone else must first download the set, then convert it by hand. The backup should be able to produce ordinary MP4 or MKV files in one action. The operator picks the format and chooses whether the downloaded set is kept afterwards. If the transfer is stopped, or it brings no sets, the result should say plainly that nothing was exported, and the sets should stay where they are.

Today, when a transfer that opened a progress window ends, routeBackupMessage handles BackupProgressClose. It closes the BackupProgressWindow and, if the session has a lastResult, shows a BackupResultBox describing where the sets went. If the window is already gone it does nothing. Nothing connects the finished download to an export. The export side already exists in ExportProgressWindow and ExportJob, so this file only has to bridge the two.

The period panel has to decide, before the transfer starts, that an export should follow. The close message only arrives later, through the window-message path. So the intent has to survive between those two points. I'll keep it in a GUI-thread-only static slot holding an optional BackupExportPlan. The panel fills it with planBackupExport and clears it with dropBackupExportPlan when startTransfer refuses. I could carry the plan in the session's backup state instead, but that would mix UI export choices into session code. A file-local slot keeps the session untouched. I'll also keep a QPointer to the last export window it opened, and expose pendingBackupExportPlan and lastBackupExportWindow so a test can inspect both.

On close, startPlannedExport takes the plan and resets the slot, whatever the outcome. It only acts if result.folder equals the plan's setsFolder. That guards against a stale plan being applied to some other transfer. An End::Done or End::Failed result counts as a whole transfer: a failure ended by the recorder is exported as far as it got. Any other end, or an empty sets list, returns NotExported. The ExportJob copies the request, and when keepSets is off it sets removeAfter to the sets folder. The window opens over the parent with WA_DeleteOnClose and starts right away. When the export starts, no result box is shown, because the export window reports instead. When nothing is exported, the result box gets an added note saying so. For that, BackupResultBox needs an addNote method that appends a line to its text.

Edge cases follow from this. If no progress window exists at close, the plan must still be dropped, or it would leak into the next backup. That early return now calls dropBackupExportPlan. The plan is also dropped after the normal path, so a missing session or a missing lastResult cannot leave it behind. When the progress window opens, a pending plan retitles it through setExportFormat. The operator then sees "downloading for the MP4/MKV export" with a "Downloading: %p%" bar format.

The panel needs a folder that does not clash with an earlier export. freshExportFolder builds a name from a prefix and the decoded recorder start time, in yyyymmdd_hhmmss form. If that path exists it appends -2, -3 and so on while n < 1000. It uses the error_code overload of exists so that a filesystem error ends the loop instead of throwing.

Elsewhere, the search window gains a "Back up as" combo box and a keep-set checkbox. The period panel builds the request, including the recorder identity for the manifest. The local search window gets its own Export button.

Tests should pin down several things. A plan whose folder does not match is ignored and consumed. A stopped transfer, and a done transfer with no sets, both give the note and leave no plan. A done transfer opens the export window with removeAfter set only when keepSets is false. A close with no progress window clears the plan. freshExportFolder skips names that already exist.